On the song page, and in the song list's version naming, only one name can be on its way at a time. While one name is in flight, a name submitted in a different field, such as renaming a variation while a new version's name is pending, is silently dropped. A second Return in the same field should still send nothing, but names from other fields should go through.

Today SongPageController keeps a single nameInFlight_ flag. sendName returns early whenever it is set, and nameAnswered clears it. That guard was meant to stop a double Return in one field. Because it is page-wide, it also swallows a variation rename typed while a version name is still pending. SongListController has the same single flag in submitName.

I want per-field tracking. I'll key each field by what it is: the renaming variation's name if there is one, otherwise the panel. I'll keep those keys in a std::set<QString>. sendName only proceeds when inserting the key succeeds, and nameAnswered erases the key from the field it received. The key depends only on renaming and panel, not on typed text, so the same field answering later still clears its own entry. For the list, the filename is the natural key.

A test should send a version name twice, then rename "main" to "verse". Both must land and no error should appear.